The UDP link in the simulator cannot be used when the tool listens on every address. When the tool binds the wildcard address, the simulated device fails to bind the same port number on its own loopback address, and the error gives no hint why. A wildcard listener that shares its port should work next to the device. The error message should say what to do when binding fails. This setup should be covered by the test as well.

Today TSimUdpLink::start binds the device socket to deviceAddress and devicePort with no bind mode. That works when the tool is on 127.0.0.1 and the device is on 127.0.0.2 with the same port, because the two addresses are different. When the tool holds that port on every address, the device's bind to the specific address is probably refused. To get past that, both sockets have to opt in to sharing the port (SO_REUSEADDR). So the device side binds with ShareAddress | ReuseAddressHint.

The main program's failure message should then add a hint. The hint says a listener on every address with that port must share it, or the user can use --udp-local. The header comment of the UDP front end should spell out the rule: one address works, every address with sharing works, and a wildcard listener that does not share leaves the device no way to bind. I am also noting there that the "dropped connection" fault does nothing over UDP. I am not trying to work around a non-sharing tool, since nothing the device does can bind a port the tool holds exclusively.

The existing loopback test becomes data-driven, with one row for the tool on 127.0.0.1 and one for the tool on Any with the sharing flags. In the wildcard row the sender address may come back in IPv4-mapped IPv6 form. So the test converts it with toIPv4Address before comparing it to 127.0.0.2. The test should pin down that the Version datagram still arrives in both rows and that the sender is the device address.